Several dialogs build the same Ok/Cancel button row by hand: each one adds "&Ok" and "&Cancel" buttons and wires accept and reject itself. These copies can drift apart in labels or wiring. All dialogs should get the same button row from one shared place.

Today DisplayChoiceDialog creates a QDialogButtonBox parented to the dialog. It adds "&Ok" with AcceptRole and "&Cancel" with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. JumpPageDialog repeats those lines exactly. PagesToPrintDialog repeats them too, but also adds a Reset button. I want a small shared helper that takes the parent dialog and returns the box fully wired. Each dialog then includes its header and places the returned box in its layout as before.

A helper that returns the box, rather than a subclass, leaves callers free to add extra buttons. PagesToPrintDialog needs that for its Reset button. One edge case needs a look: PagesToPrintDialog connected accepted to PagesToPrintDialog::accept. Once the helper wires QDialog::accept, that override is reached only if accept is virtual, which it is on QDialog, so its own checks should probably still run. A test should confirm that Ok accepts, Cancel rejects, and the labels stay "&Ok" and "&Cancel".